When a form's company box opens the company form, that form does not know which company the user was looking at. The user has to find the company again by hand. Opening a company from another form should land on that company.

The app object already carries small bits of cross-form state, such as the current vehicle id kept in m_currentVehicle with a getter and setter. There is no such slot for a company name. So a form that hosts a company box has no way to tell the company form it opens which record to show. I'll add a private QString member next to m_currentVehicle, a setter, and a one-shot take. The take uses std::exchange to hand back the name and clear it, which is why <utility> is needed. Clearing on read matters. A plain getter like currentVehicle would leave the name behind, and a later company form opened from the menu would jump to a stale company.

The company box's forms still need a look so they set the name before opening. The company form needs to take it when it starts and select the match. An empty result should mean nothing was asked for. The demo data now seeds service station, loan and insurance companies, which gives names to try this with. A test should check three things. A set name is returned exactly once. A second take returns an empty string. A form opened without setting anything sees an empty name.